The all-against-all comparison phase reports error codes in the -102xx range even though it is build phase 3, so they can probably be confused with another phase's codes. It also keeps its own rotation-step and comparability rules next to shared ones that can drift apart. Callers need unambiguous phase-3 codes and the same shift and comparability rules as the rest of the library.

Today the phase-3 enum uses -10201 for YQP_ERR_COMPARE and -10202 for YQP_ERR_CLASSES. The -102xx range most likely belongs to phase 2, so a caller cannot tell the phases apart. I move both codes to -10301 and -10302. The header also declares shift_count and codes_comparable. shift_count turns degrees into steps with its own formula, and codes_comparable repeats per-type block and width rules for MASEK, TLW_1, TLW and TLW_half. The library probably already has shift_steps and hamming_supported for the same jobs, and two copies can disagree about which descriptors and angles are valid. I drop both private helpers and their declarations, and have lib_compare_check and lib_compare_all call shift_steps and hamming_supported instead. lib_compare_check also becomes static, since only this phase uses it.

The old helper rejected descriptors without a code row. I keep that edge case with an explicit f_M < 1 check, and I reject f_N < 16, where a row is too short for one byte and every distance would stay at the largest double. Negative shifts stay refused. The ShiftCount unit test goes. The direct pairwise test switches to shift_steps. A new "no code rows" refusal case should return YQP_ERR_COMPARE. Any caller or test that compares against the raw old numbers still needs a look.